Decimal columns of width 32 or 64 are currently treated as an unsupported type, so their values never reach the sheet. Timestamp columns that carry a time zone are written as UTC, which shows the wrong wall-clock time. Both decimal widths should be written as numbers. Zoned timestamps should show the local time of their zone.

Right now parse_decimal maps width 128 to Decimal128 and 256 to Decimal256. It sends 32 and 64 to TypeKind::Other, which the writer does not read values of, and rejects every other width. parse_temporal sets Timestamp for "s<unit>:..." but deliberately drops the text after the colon. The comment says cells show UTC. The fix is to give the narrow widths their own kinds, Decimal32 and Decimal64, and to keep the zone name in FormatType::time_zone. I'm rewriting the width test as a switch because four explicit cases are clearer than the if-chain. Narrow decimals are read as int32 or int64 and sign-extended to two words in decimal_value, so one conversion path serves every width. An empty zone (a bare "s<unit>:") means no zone.

The time_zone is a string_view into the format text, so the format string probably has to outlive its use. That needs a look where the view is stored or resolved against a TimeZone for zoned_timestamp_cells. Tests should cover "d:9,2,32" and "d:9,2,64" parsing with the right kind and scale. They should check negative narrow values through decimal_value, a rejected width such as 16, and that "tsu:Europe/Paris" keeps the zone name while "tsu:" leaves it empty.